When a script run is played, the script file stays open for the whole run, so commands the program starts meanwhile can inherit it. The script should be read completely up front and then played, the same way on both the headless and the Qt backend.

Right now runScripted in the headless session opens the script as a std::ifstream and keeps it open while runScript plays it. The Qt backend does the same. The open stream is an open descriptor, and nothing marks it close-on-exec, so it probably leaks into child processes that the program launches during the run. I want one shared helper in the script layer, readScript(path, text), that opens the file with O_CLOEXEC, reads all of it, retries on EINTR, closes it, and returns false on failure. Each backend then plays an std::istringstream built over the text. That keeps playScript's std::istream interface as it is, so only the two callers change. Setting the close-on-exec flag on the ifstream is not a portable option, and reading everything at once also keeps the window where the file is open short.

The failure path stays the same: if the script can't be read, robot.fail reports "cannot read the script", and the headless path then reports through reportFailure. A read error partway through the file also has to count as unreadable, not as a truncated script. A test should check that a missing script still produces that failure, and that a script which launches a command still plays through in full.